Several test helpers still read whole files through stream iterators, byte by byte. Some do so for binary data and some for text. With tens-of-megabyte files in the unoptimised sanitizer build this is slow, and it duplicates the shared one-piece reader. All test code should read whole files in one piece, as bytes or as text, through one shared helper.

The shared header already has ReadFileBytes, which reads a file in one piece and returns empty when it cannot be read. Elsewhere, the image and setup test support files each define their own ReadBytes with istreambuf_iterator. The chip database test and the memory-command fixture build a std::string the same way. I can replace the local ReadBytes copies with a using-declaration of q3vtest::ReadFileBytes, and the call sites then use that name. The string-returning readers want text, so I'm adding a small ReadFileText next to ReadFileBytes that wraps it and copies the bytes into a std::string. That beats each caller converting by hand, and it keeps the "empty when unreadable" behaviour.

The old chipdef reader opened the file without std::ios::binary. This one reads in binary, which probably doesn't matter on the platforms these tests run on. Files that now include the shared header can drop <iterator>, and the chipdef test can also drop <fstream>. I should check that no caller relies on a std::filesystem::path overload, since the shared helpers take std::string.